The phaser computes eight section cosines in double on every sample with the scalar library cos, and that is a noticeable cost. On processors with AVX2 we want those cosines computed faster. The output must stay bit-identical to the scalar path, because results are compared exactly and caches are keyed on exact bit patterns.

Today processChannels takes the eight cosines precomputed in double. It forms each T_k as the float rounding of the double product w1 times cos(theta). The vector cos from the C library, _ZGVdN4v_cos, does four lanes at once but can be a few ulp off the scalar cos, so using it directly could flip the rounding of a product. My fix is a helper in the shared header, timesCosNear. It rounds w times (approx − 1e-12) and w times (approx + 1e-12) to float. If both give the same float bits, every cosine in that band rounds the same way, so that value is returned. Otherwise it falls back to the scalar std::cos. It also falls back when w is non-finite or |theta| exceeds 1e5, where I don't trust the vector result's error. The header needs cmath.

Tolerance matters: 1e-12 comfortably covers a few ulp near 1, and fallbacks are rare. The phaser must detect AVX2 at init with __builtin_cpu_supports and keep the scalar branch otherwise. Tests should check bit-exact output between both paths across many angles, including huge theta, NaN or infinite state, and products sitting on float rounding boundaries.